The byte-by-byte scanner in `LargeValueDevice::step` has grown into one very long switch. It holds the logic for every state: the byte-order mark, tags, comments, CDATA sections, processing instructions, attribute names, quoted values and set-aside values. It is hard to read, review or extend without losing track of which state a line belongs to.

I want each state's handling readable on its own, with a short note on what that state means. Scanning behaviour must not change at all: the same bytes, the same state transitions, the same emitted and set-aside values.

Right now `step` advances `m_filePlace` through `advancePlace` and then switches on `m_state`, with every state's work written inline. Some cases are a single assignment, such as `EmptyEnd` and `EndTag`. Others carry real logic. `Bang` matches "--" or "[CDATA[" one byte at a time. `Comment` and `CData` keep a two-byte window in `m_recent`. `Instruction` collects up to 512 bytes of a possible XML declaration. `Value` decides between emitting held bytes and setting the value aside, based on `m_tagValueBytes + m_held.size()` against `kSetAsideBytes`. With all of this in one function, the function runs to about a hundred and fifty lines, and nothing marks what each state is waiting for.

My plan is to keep `step` as the dispatcher and move each case body into its own private member. Each member gets the byte, plus `here` when it needs it, and a one-line comment saying what the state means. Of the states moved out, only `Start` and `Value` use `here`. `Start` uses it to put `m_filePlace` back for a byte-order mark byte, and `Value` uses it to pass the quote's place to `endSetAside`. So only those two members take the extra parameter. `SetAside` already just calls `endSetAside(here)`, and `Off` just returns, so both stay inline in the switch.

I considered a table of member-function pointers indexed by state, but the signatures differ. A plain switch also keeps the compiler's check that every enumerator is handled, since there is no default. Each case becomes `return member(b);`. That is valid in a void function and keeps the one-line-per-state shape.

A few bodies depend on `m_state` itself, and I must keep that. `ElementName` and `InTag` share one body, because only `InTag` starts an attribute name on a non-blank byte. A blank after the element name moves to `InTag`. `Comment` and `CData` share a body that picks '-' or ']' from the current state. In the instruction handler, `checkDeclaration` runs before the state is set back to `Content`, guarded by `m_state == State::Instruction`. `checkDeclaration` probably can switch scanning off, so that guard must stay. The early returns inside these bodies also matter. The '?' branch in the open-tag handler returns before clearing `m_atStart`, so the declaration can be recognised. The value handler returns straight into `endSetAside` for a short value in a long tag. I will move these returns unchanged.

Beyond the source file, the header needs declarations for the thirteen new private members next to `step`. I will add a brief comment there saying each member handles one state. Nothing public changes, so callers should be unaffected, though I will still check that nothing else reaches into `step`'s internals.

Since this is meant to be a pure restructuring, the tests should pin down behaviour at each transition rather than anything new. Cases to check:
- a leading byte-order mark not counting as a column
- UTF-16 or UTF-32 first bytes turning scanning off
- an XML declaration at the very start being checked, while a later processing instruction is not
- comments ending only at "-->" and CDATA only at "]]>"
- "<!DOCTYPE" turning scanning off
- attribute values in either quote style, including blanks around '='
- a value ending at '<', which turns scanning off
- `xmlns` names marking namespace declarations
- a tag whose individually short values add up past `kSetAsideBytes`, which must still be set aside
- reported positions for set-aside values matching before and after the change